The function definitions in the check analysis form do not follow the brace layout the rest of the codebase is moving to. Each opening brace sits at the end of the signature, while the wanted style puts it on a line of its own for functions, classes and structs. One wrapped parameter list is also misaligned with its opening parenthesis. The file should match the shared style so that formatting checks pass and later diffs show only real edits. Behaviour, strings and logic must stay exactly as they are.

Every free and member function in this file, from the anonymous-namespace helper missingTemplateQuestion through the CheckAnalysisForm constructor, its slots and event handlers, down to ShowAnalysisForm, opens its body on the signature line. The other forms being brought into line, such as PlanOrderForm, StoredTareForm and BoxListForm, are getting the same treatment in this round. There their functions, structs like LookupSource and classes like DigitsOnly move the opening brace onto its own line. This file has to follow, or it will stand out as the one form in the old layout and fail any whole-tree format check.

The wanted rule is narrow. Function bodies and type definitions get the brace on a new line. Namespace braces, control statements and lambdas keep theirs inline. That matters here, because buildControls defines a lambda named button that is assigned from an inline block. It must stay as it is, since the rule is about function and type definitions, not every brace. The single-statement if and for bodies without braces in setRunning, closeEvent and shapeColumns also stay untouched. So does the closing "} // namespace" marker.

There is one layout fix that is not about braces. The second line of the parameter list of CheckAnalysisForm::list, the one holding the const QVariantList &binds parameter, is indented too little. It does not line up under the first parameter after the opening parenthesis. That probably happened when the class was renamed and the signature got longer while the wrapped line kept its old indent. Aligning it with the parenthesis makes the formatter stable on this file. I could hand-edit each brace, but running the project's formatter over the file is more reliable. It applies the rule uniformly and also catches alignment drift like this.

I am deliberately not taking this chance to touch anything else. The Chinese message strings such as the missing-template question and the "正在统计……" progress format stay byte for byte. The fixed width of 80 in shapeColumns, the resize to 900 by 560, and the SQL condition text in refreshList are also kept. Mixing real edits into a formatting pass would defeat its purpose, which is that the change can be reviewed as pure whitespace.

The other files in the same pass show one thing to keep in mind. The formatter may also reorder includes or rewrap long argument lists, as happens elsewhere with the windowedlistmodel include and the bindRecordToolBar call. For this file I should check the include block and any long lines after formatting, and confirm that any reflow is only cosmetic. The only non-brace change I expect here is the list signature alignment.

For verification, the point is that nothing observable changes. The project must build cleanly, and the form must open, list, run its statistics, print and close exactly as before. A whitespace-ignoring comparison against the current file should come out empty. Running the formatter a second time should produce no further changes, which shows the file is now at a fixed point of the style. Any existing tests around the analysis forms should pass unchanged. No new test is warranted, since there is no behaviour to pin down beyond that idempotence check.